When a multi-row statement into a table fails on one row, the outcome depends on the storage engine. A transactional table keeps none of that statement's rows. A table without transactions keeps the rows before the failing one. The writer must end with every good row in the table exactly once and the refused row reported with the server's message. The count of rows taken must match what the table holds, because the run's messages quote that count.

A refused statement can mean two things. Under InnoDB the whole statement is undone. Under MEMORY or MyISAM the rows before the refused one stay. If the writer assumes one of these, it either sends those rows again, which doubles them or makes them look like duplicates, or leaves them out. Its rows-taken count is then wrong as well. The other changes make a duplicate key a refusal, not only an IGNORE warning, and separate refusals of one value from refusals of a whole row. So a plain insert that fails on a key has to be taken apart correctly. I want the writer to go by what the table actually kept, not by the engine's name. Then it can send the rest again starting from the first row the table did not keep, and set the refused row aside as a skipped duplicate. Guessing the engine from the table's definition looks tempting, but it is fragile, and it still would not say where a non-transactional statement stopped.

The test runs the same case on InnoDB, MEMORY and MyISAM. The table already holds row 3, and five rows 1 to 5 are appended. After flush the table must read 1new, 2new, 3old, 4new, 5new, and rows_taken() must be 4. take_duplicates() must report one skipped row whose first message contains "Duplicate entry '3'".